When building the rectangle lookup, the column-by-number table is indexed with the cell value modulo 10. If the grid passed in ever holds a value outside 1..9, such as a negative number, that index can fall outside the table. The lookup should stay within bounds for any input value while giving the same results for a complete, valid grid.

The function fills `colOf[row][number]` from `Solution[cell] % 10`. In the inner loop, `b` is cast to `std::size_t` before `% 10`, so that index is always below 10. The fill, though, applies `% 10` to the raw cell value. If that value is a signed int and negative, the remainder is negative and the write goes outside the row. A full solution holds only 1..9, so the bug only shows on bad input. I don't want the table's memory safety to depend on the caller.

I'll widen the inner array to 16 entries and index both the fill and the lookup with `& 15u`. For any integer, that result is 0..15, so both the write and the read stay in range. It is also cheaper than a division in a loop that runs per row pair and column. Values 1..9 map exactly as before, so valid grids give the same rectangles. For bad values, a wrong column is harmless: `found` still requires `l > j` and `Solution[k * 9 + l] == a`. A test should check that a valid grid gives the same rectangle set as before, and that a grid containing 0, 10 or a negative value runs without any out-of-bounds access, for example under a sanitizer.